Signing in with Facebook against the service always answers the same canned session, whoever the token belongs to. If someone registers with a Facebook token, or links their account to a Facebook profile, and later signs in with Facebook, they are not signed in as the account they created. Instead they get the fixture's generic user. Facebook sign-in should sign in the account whose Facebook id matches the token's profile, with a fresh session that every route recognises. Tokens whose profile no account is linked to should keep the current fixture answer. Without this, the register-then-sign-in-with-Facebook flows cannot be exercised end to end.

Today exchangeHandler checks the body for an access token and then returns fixtureReply for the facebookAuthentication fixture. It issues that reply's session and marks it as a Facebook one. Nothing consults the accounts the service has registered. profileFixture already chooses a Graph profile from the token's prefix before its first dot, but only the "/me" route uses it, and it takes the whole Request and cuts "Bearer " off the header itself. Registration stores an "fbid", but until now that was a constant, so it could never match a real profile.

The fix is to resolve the token to its Graph profile's "id" and look up an account by that id. I want the profile lookup in one place that both registration and this handler can share, so I'm exposing facebookProfile(service, accessToken) from the header. It reads the fixture profileFixture picks and returns an empty object when the fixture is missing or is not an object. That means profileFixture has to take a plain string_view token rather than a Request. The header stripping moves into a small bearerToken helper, which the "/me" route now calls. I'm also tidying profileFixture: it returns the default "graph/me.json" right away when there is no dot, and compares the prefix against the known accounts, instead of searching for the dot again on every pass through the loop. The behaviour stays the same.

In the handler, linkedAccountSession looks up service.accounts().byFacebookId with the profile's id. If an account matches, it issues a session named from the account's userID, calls linkFacebook for that user, and answers success with session_token, user_id and a result.user carrying id, email and a username. The username comes from the account record, and falls back to the email when the record has none. If nothing matches, it returns nullopt and the existing fixture path runs unchanged. I prefer this to writing per-account fixture files, because accounts registered at runtime have no fixture.

Edge cases. A token with no dot, or with an unknown prefix, maps to me.json, so its id is that profile's. An account registered with a plain token therefore links to the default profile, which is consistent with registration's facebookIdOf. A missing profile fixture gives an empty id. I'm assuming byFacebookId does not match an empty id, but Accounts needs a check so accounts registered with a null fbid are never returned. The session name is fixed per user, so issuing it again on a repeat sign-in must be harmless; that is probably fine in Sessions, but I'll check.

Tests should cover several cases. Registering with a facebook token and then signing in with the same token returns that account's user_id and a session that a session-checked route accepts. A token for a different profile still gets the fixture reply. A missing token still gets the 400. The "/me" route still serves the per-account profiles by prefix.